The structure walkers for MP3 and AAC frame streams stop the file at the first byte that is not a frame. A stream that the file system split, with a foreign block in between, is therefore reported as a complete, shorter file. Frame streams should end only where slack (zeros) or a tag follows, or where other bytes follow and the frames do not resume 1, 2 or 4 KiB further on. When they do resume, the file lies in pieces. Many other formats also accept damaged headers too easily. The answer, including how many bytes were accepted, must not depend on how the input is fed.

Today `describe` prints only plausible, end, length and next offset. The hostile test feeds each row twice, whole and one byte at a time. For each pass it checks the state, and either the length or the next offset, against the row's expectation. Two passes can agree on those and still differ in `accepted`, the count of bytes the walk vouches for. The recovery side is starting to depend on that count. It writes a carved file without a found end up to the last byte its structure vouches for, and the partial JPEG test expects exactly the picture's size back. So I add `accepted` to `describe`. The first pass keeps its description, and the second must match it exactly. That pins the whole result, not just the fields each row names.

The frame-stream rule changes what counts as an end. The old MP3 rows "id3v2.4 footer" and "id3 then zero padding" followed the frames with 'r' bytes and expected Done. Under the new rule, arbitrary bytes right after frames are not enough. The walker has to look ahead for a resumption. I change those tails to 16 zero bytes, which is slack, and keep the same expected lengths. "frames then other rate" and "adts then other rate" now carry 5000 bytes of 'x' or similar filler. That is enough to cover the 4 KiB look-ahead, so the walker can conclude that nothing resumes and still report 834 and 50.

New rows cover the other side. "frames, a block between, frames" puts frames, then 1024 foreign bytes, then frames again, and must be Invalid. The ADTS version does the same with a 4096-byte gap. Zeros after frames end the stream even when a frame of another rate follows. Zeros running to a sector's end followed by "next" must give Done at 10 + 178 + 834.

The sample test appends 4096 bytes after each real sample. For txt it already appended zeros, because text runs into anything. MP3 and AAC now behave the same way, since random bytes after them would probably leave the walker unable to call the stream finished within the look-ahead. So those two extensions also get zeros. I considered shrinking the look-ahead for the test instead. That would test a different walker from the one the scan uses, so the slack belongs in the data.

Several edge cases need their own rows. One JPEG row has 80 fill bytes of 0xFF before a marker, more than one look-ahead's worth. It must still reach the APP1 segment and want more up to 84 + 0xFFFF, and feeding it byte by byte must not lose the position. The other new rows follow the stricter start and walk checks the detector table now leans on:
- an OGG first page with a flipped bit fails its CRC
- a second OGG page with a different serial belongs to another stream
- an AVI whose RIFF size is too small
- a Matroska file with an unknown doctype
- an ASF file whose properties object claims more than the objects fill
- TS packets of a PID not seen before end the file, while null packets keep it going
- MPEG-PS ends where its packs end
- HEIC without mdat is invalid, while meta plus mdat is done at 56
- CRC or checksum flips in 7z, tar and bz2, and a page count not kept in sqlite, are invalid
- a flipped byte in the xz footer gives NeedMore rather than Invalid

Some of these rows read samples, flip one byte, and depend on offsets inside the sample files. Those offsets are the start header at byte 14 of the 7z, byte 95 of the sqlite file, and byte 40 of the ogg. I still need to check that each one lands where the row's name says. Otherwise a row could pass for the wrong reason.